Other output besides the class file needs to write a single method exactly as the class file does, and to order methods the way Pharo does. Today the only way to get a method's Tonel text, or that ordering, is to write a whole class. A second copy of the format would drift, and Pharo would then rewrite the files on its next commit. Class files themselves must stay byte-for-byte as they are now, so a commit from Pharo still changes nothing.

Today `AppendMethod` and `WrittenBefore` both live in the anonymous namespace. `AppendMethod` writes the whole method block: a leading newline, the `{ #category : … }` line, the class name, the pattern, " [", the rest of the source, and "\n]\n". `WrittenBefore` takes two `const TonelMethod*` and puts the class side first, then sorts by selector. Both are tied to how `TonelClassText` builds a class file, so nothing else can reuse them.

I'll move the method's own text into `AppendMethodText`, outside the anonymous namespace. It starts at "{ #category" and ends at the closing "]", with no blank line on either side. Each caller then decides what separates methods. `AppendMethod` stays private and wraps that text in a newline before and after, so `TonelClassText` produces the same bytes as before. `WrittenBefore` also becomes public and now takes references, which suits callers holding values as well as pointers. The pointer sort in `TonelClassText` calls it through a small lambda and keeps `std::stable_sort`, so methods that tie keep their order. Both functions need declarations in the header. The comment explaining Pharo's order probably belongs beside the declaration there, and that still needs a look.

A test should pin down three things. A class's text must be unchanged for a class with methods on both sides. The text of one method must begin with "{ #category" and end with "]" with no trailing newline. The order must put class-side methods first, then sort by selector, with ties left in their given order.